Screen switching only knows one process-wide current screen. When several runtime views are open, such as popups or views opened on a screen file, each needs to check a switch against the screen it shows itself. Today a view may refuse a switch wrongly, or allow a switch to the screen it already shows.

Right now IsScreenFileValid on the app checks three things: the name carries the "xdg" suffix, the file exists in the screens folder with that extension, and the name differs from m_strCurrentScreen. That last member is global. Once each view keeps its own m_strCurrentScreen, for popups and for views of other documents, the global value stops being the right thing to compare against. It should mean only the screen last shown by a document's view. A popup would otherwise be judged against whatever the main view shows.

I'll add an overload that takes the shown screen name as a parameter. The existing one-argument version will forward m_strCurrentScreen, so current callers keep their behaviour. Views can then pass GetCurrentScreen(). The suffix and existence checks stay the same. The view's SwitchScreen probably still needs a look so it calls the new form. A test should pin down that a name equal to strShown is refused while the same file is accepted when strShown differs. It should also pin down that the old overload still compares against the app's current screen.